When the converter is started by a calling program with a target file, choosing an SPC file that is missing or too short should fail without any message. The caller has no one to answer such messages. Run interactively, the user still needs to see both messages.

The SPC reader no longer takes a command-line flag or a channel store. It now reads bytes and a path and returns an IncomingSpectrum that carries its own messages. So the reader can no longer decide by itself to stay quiet for a caller, and that choice probably has to move to ConvertModel, which knows from startUp whether it was given a caller's file. The two failures that come before parsing, a missing file and a file too small to hold its records, also need this check. The model should route them to its message sink only when no caller is present, and otherwise just leave the model unloaded.

The test runs both modes, each with a fresh model. It loads a 128-byte file, exactly one record, and then a path that does not exist. In both modes loaded() must stay false. Interactively, the sink must receive "File size not large enough: <path>" and then "Could not find file: <path>", in that order. For a caller, the sink must receive nothing.